UserData keeps dozens of unrelated session fields side by side, so nothing tells which ones belong to the signed-in identity, the connection, the stored paths, contacts or unread counts. The session state should be grouped by purpose, and every caller, including the terminal front end's openChat, should read it through those groups.

Right now openChat titles the conversation by reading user->groupInfoDic[destId]["name"] for a group (destType "1") or user->UidNickInfoDic[destId] for a person. It uses that text if it is non-empty and otherwise falls back to the id. Both maps are contact data, yet they sit flat on UserData next to ssid, networkStatus, uRdCnt and the file paths. With UserData now split into Identity, Connection, Paths, Contacts and unread state, the flat members are gone, and this call site has to go through contacts() instead.

I keep field names like groupInfoDic and UidNickInfoDic as they are, because they match the server keys and the stored files. The title logic, the reference binding and the fallback to destId should all stay the same. The chat list, the unread handling and the end-to-end tests need the same move to identity(), connection(), contacts() and unread(). Other users of the old flat fields still need a check. A test should confirm that a known group name or nickname still titles the conversation and that an unknown id falls back to itself.